The camera interface leaves two grab cases undefined. It does not say what happens when startGrabbing is called while a grab is already running, or what retrieveResult does when no grab is running. Callers, and whoever implements the interface, need one documented, predictable behaviour for both, for every loop owner.

Right now the comment on startGrabbing only says that the grab runs until stopGrabbing, that it needs an open camera and that a grab with maxImages above zero ends by itself after that many images. Nothing covers a second call while a grab is active. retrieveResult explains time-outs under each TimeoutHandling and when a limited grab ends, but not the case of no running grab. Implementations can drift, so one might throw, another might block until timeoutMs runs out. I am fixing the contract: a running grab is stopped first and its pending images are dropped. retrieveResult with no grab returns false at once, no matter the handling, so it neither throws TimeoutException nor waits. I also state that both GrabLoop owners deliver through retrieveResult, so callers do not expect a different path for one of them.

Every implementation of this interface probably needs a look to make sure it matches, mocks included. Tests should pin down a few things. Restarting mid-grab must not yield stale images from the old grab. retrieveResult after stopGrabbing, or after the last image of a limited grab, must return false immediately even with throwing time-out handling. Both loop owners must deliver their images through retrieveResult.